Skipping a glyph in the font program is slower than it needs to be. Every line is copied into the scanner before the glyph-skipping code can see that it holds neither "ND" nor "|-" and throw it away. Lines that cannot end the glyph should be passed over without being copied.

Today `skip_glyph` loops on `more_tokens`. When that has to fetch a line, `read_line` assigns the line into `scanner.current` and `scanner.line_copy`. Only then does `skip_glyph` run `strstr` on `current` for "ND" and "|-" and drop the line if neither is there. So the filter cannot avoid the copies, because it only sees lines after they are made. The scanner owns the source text and walks it line by line. I will therefore move the test into that walk: a line that holds neither text is skipped before anything is assigned. `read_line` becomes the case with no filter.

The search must still stop at the first NUL, as `strstr` on the line's c-string did. I cut the length at `memchr` for NUL and then search with `memmem`. Comments are still skipped before the test.

The line that is current when skipping starts needs its own handling. If `scan_position` is past 0, tokens have already been taken from it, so the old code never tested it. I just keep passing tokens from it. At position 0 I test it in place with a header-level check, which needs `tokens_left` pulled out of `more_tokens`.

A test should show that non-matching lines, comment lines, and a match that sits after a NUL are all passed over. It should also show that a held line arrives with `scan_position` 0 and matching `current` and `line_copy`, and that the end of input leaves `line_copy` empty.